Typing an Alt+keypad code for an OEM character that has no place in the ANSI code page does nothing in the hex editor's text column. Alt+1 should give byte 1, the way a classic ANSI window would get it. Alt+179, a box line, gets no byte either. Our Unicode window receives these as glyph characters, and the control drops them. Users who enter such codes expect the same bytes an ANSI window would store. Typing the same glyphs any other way should still be dropped.

Today OnChar takes the UTF-16 character and asks CodePages().TypedCharToAnsi for an ANSI byte. If there is none, it returns without passing anything on. That is right for characters the ANSI page really lacks. But Alt+nnn with an OEM code reaches a Unicode window as the OEM glyph: the smiling face for 1, a box-drawing line for 179. Neither maps back into the ANSI page, so both are lost. An ANSI window would instead get the OEM code's best fit in the ANSI page, and the control then stores that as its OEM code.

I can't map glyphs unconditionally, or pasted or IME-typed box lines would start producing bytes. So I use the key sequence. OnKey records in a member, FAltReleased, whether the last key released was VK_MENU. Only then does OnChar fall back to a reverse lookup. The lookup scans OEM codes from 1 to 255, converts each with MultiByteToWideChar and MB_USEGLYPHCHARS, and when one matches the typed glyph it returns CodePages().OemCodeToAnsi of that code. The scan is linear, but it only runs after an Alt release on a character that would otherwise be dropped. Any other key release clears the flag, so a glyph typed after releasing X is still dropped.

The test extends the existing Alt-code case. Alt+1 must store 1. Alt+179 must store the OEM-to-ANSI-to-OEM round trip of 0xB3, computed at runtime so it holds on any code page. After releasing X, both glyphs sent as plain WM_CHAR must leave the remaining bytes as '.'. The test compares the whole buffer at once.